The playthrough driver taps objects at the camera's current pitch. When a target sits well below or above eye level, this either misses or behaves nothing like a real player. Before each tap the driver should tilt the view toward steep targets and level it for near-level ones, the way a player would swipe.

Right now the driver updates the scene and camera world matrices, takes the object's bounds centre, and projects it through `matrixWorldInverse` and `projectionMatrix` into pixel coordinates. It never changes where the camera is looking. So the tap lands wherever the object happens to fall at the inherited pitch, which is probably left over from earlier steps. A target far below or above can then land off-screen or near the edge.

Before projecting, I take the eye position from `camera->matrixWorld` and measure the horizontal distance with `hypot` over x and z. I get the pitch in degrees with `atan2` on the vertical offset. If its magnitude is over 20, I call `terravox::Camera::setPitch` with it; otherwise I set pitch to 0, so near-level targets reset to level rather than keeping stale tilt. Pitch has to go through the game, then `step()`, then the matrices updated again, so the projection uses the new view. `atan2` copes with a target directly overhead, where the horizontal distance is zero. A test should check that a target well below eye level gets a pitch below -20 applied, and that one within 20 degrees leaves the pitch at 0.